The text fixture generator has no document for two extraction cases: text that wraps across lines with a hyphen or soft hyphen at the break, and right-to-left Arabic text that includes combining marks. Without such fixtures, extraction and search tests cannot check how hyphenated words and words split across separate text blocks are rejoined, or how Arabic glyph runs with diacritics map to Unicode. I want two more named text fixtures that the generator can write and that show up in the list of available fixtures. That way, regressions in these paths get caught.

Right now the fixture module lists six text fixture names in textFixtureNames: search, hostile, Qt, gapped, standard and Type 3. writeTextFixture chains name comparisons together and calls the matching writer, falling through to an error otherwise. Each writer has the same shape. It builds a Document, calls startDocument, makes fonts with helpers such as simpleFont or type0Font, passes a raw content stream to addPage, and calls finishDocument. None of the existing writers covers line-wrapped words or Arabic shaping, so tests in those areas have nothing to run against.

For wrapping I can reuse simpleFont with WinAnsiEncoding and write one BT block that advances with T* under a 14 TL leading. The lines should cover several distinct cases. One is an ordinary line break between words ("The new price" / "list holds every"). One is a hard hyphen splitting a compound ("Abbil-" / "dung"). One is a hyphen that should stay, since "two-" followed by "year" is a real compound. One is a trailing space before the break. One is a soft hyphen written as octal \255, which WinAnsi maps to U+00AD, in "Bestell\255" / "nummer". I also want two separate BT blocks at y 600 and 586, so that joining lines across text-object boundaries gets tested and not only within one object. The parentheses and backslash escapes in the literal strings need care, because a stray backslash would change what the content stream decodes to.

For Arabic, a simple font with an encoding cannot express the code points, so type0Font with a custom ToUnicode CMap is the way to go. I'll write a small bfchar CMap with 15 two-byte codes mapping to kaf, teh, beh, fatha, alef, heh, superscript alef, thal, meem, hah, dal, damma, shadda, space and kasra, and put a comment above it listing the code order. The W array gives the combining marks (codes 4, 7, 12, 13, 15) zero width, the space 250, and the base letters 500. This matches how real fonts position diacritics, so tests can check that zero-advance marks stay attached to their base letter and do not produce spurious gaps. Two hex-string lines at y 720 and 700 should be enough. The glyphs are in logical order, so the fixture tests mapping and mark handling rather than visual reordering.

I have to register both names in textFixtureNames and add two branches to writeTextFixture before the error fallthrough, each one returning true. The constants kTextWrapped and kTextArabic need to be declared wherever the other kText names live, probably a shared header that tests also include. Any test that counts fixtures or iterates over them will now pick up two more, and that still needs a look.

On edge cases, code 15 (kasra) in the CMap is not used in the content. That is harmless, and the width array still has to cover all fifteen entries so widths line up with codes. The bfchar count of 15 must match the number of entries exactly, or strict CMap parsers may reject it.

Tests should pin down the following. "Abbildung" and "Bestellnummer" come back joined, with the soft hyphen gone. "two-year" keeps its hyphen. The trailing space doesn't double up. "Orders ship within days." reads as one phrase across the two text objects. The Arabic lines extract as the expected code-point sequences with the diacritics kept in place, and a search for those words finds them.